Tuning from a find-window row, whether by double-click or by the frequency scan stepping through selected rows, reads the frequency and mode from the row's displayed text. When that text is cut short or laid out differently, the receiver tunes wrongly or not at all. Tuning should use the record behind the row instead.

Right now FindWindowScan::tuneNextRow moves the focus to the next selected row. It then calls TuneFromRow with RowWindow::FrequencyList and the item's text, so it parses frequency and mode out of whatever the list item shows. That is why the scan holds a Receiver& and a CommandBus& that it uses for nothing else. The fix is to let the find window tune from the record it keeps for each row. The scan can then just call window_.TuneToRow(row) and pass no text. With that, the receiver_ and bus_ members, their constructor parameters, the Receiver and CommandBus forward declarations and the row_tuning include all go away. Whoever constructs FindWindowScan needs updating, probably in the child-window code.

I prefer delegating to the window over teaching the scan to look records up itself. The window already owns the row-to-record mapping, and double-click tuning should share the same path. The tuning helper gets split so it accepts a frequency and a mode directly, with the text-parsing TuneFromRow kept on top of it for the log display. The test should pin down two things. Setting a row's text to a time, a bare number, another frequency, or empty still sends F1173000. The same holds for a full-schedule cell. The scan's early return on an unselected row stays unchanged.